Screen readers announce every picture button in our windows twice: once as a button and once as a picture with the same name, because the resting picture sits over the hot one and shows the same word. That doubles the noise when someone tabs or reviews a window. The profile editor also shows up as a plain unnamed filler, not as a dialog the way the preview and progress windows do. Each picture button should be met once, as its button, and the profile editor should present itself as a dialog.

Right now `Interface` gives the main window, the preview window and the progress window a bare `QAccessibleWidget` with the role from `WindowRole`: Window for the main window, Dialog for the other two. The profile editor is not in that list, so it falls through to `NoRole` and gets Qt's default treatment. `QAccessibleWidget` lists every child widget as an accessible child. A picture button is made of two `EventLabel`s, the hot one that acts as the button and a resting picture laid over it that shows the same word. So the reader meets the button and then a picture with the same name.

I could hide the resting label some other way, for example by giving it a role Qt skips or by making the label's own interface report itself as ignored. But the tree walk still reaches the child, and a reader may announce it anyway. The clean point of control is the parent. I'll give our windows an `AccessibleWindow` subclass that filters its own child list. The filter keeps what the base class probably keeps: widgets that are not separate windows and whose object name does not start with "qt_". It drops the resting pictures.

A resting picture is an `EventLabel` with a non-null pixmap whose accessible role is neither Button nor Link. That test leans on the existing label interface giving the hot label a Button or Link role. Plain text `EventLabel`s have no pixmap, so they stay visible.

`childCount`, `child` and `indexOfChild` must agree on one list, so all three build it from the same `Children()` helper. `child` should return null for an index outside the list. `indexOfChild` should return -1 for a null child or for one that was filtered out. Rebuilding the list on every call costs little next to keeping a cached copy correct as children come and go.

Adding `ProfileEditor` to the Dialog branch needs its header included here. The editor's widgets probably also need entries in the accessibility tests' expected roles.

The test helper that walks a window should walk the top-level children. For each index it should assert that `child(i)` is not null and that `indexOfChild` gives back `i`. It should then check that no picture shares a name with a button.